The tree-fill benchmark tells us how long a refill takes and how often the tree repaints. It does not tell us whether the tree window stays responsive to other threads right after a fill. Another process or accessibility tool may query the window with a short time-out just then, and if it gets no answer, the app looks hung. The benchmark should report whether a 100 ms SendMessageTimeout sent right after a fill is answered, and how long the reply took.

At present the benchmark program runs several refills and collects medians for the whole fill, the system queries, the list fill and the paint count. It then prints these and ends at once with ExitProcess. It never checks whether the tree window's thread answers messages coming from outside. I want one more measurement. After a final runTreeCommand(InspectCommand::EnumerateDesktop), I take a timestamp with nowMs(). A second thread then calls SendMessageTimeoutW on the tree window with WM_NULL, SMTO_ABORTIFHUNG and a 100 ms time-out. The prober records whether the call succeeded and the time since the fill.

The main thread must keep pumping while it waits. A plain join would block it, and the sent message could never be delivered, which would make the result meaningless. So the main thread loops on MsgWaitForMultipleObjects with a 10 ms wait, calls test::pumpMessages, and exits the loop once an atomic flag shows the prober has finished. Only then does it join.

The answered flag and the elapsed time are plain variables written by the prober. They are only read after the join, which orders the reads after the writes. I capture the HWND before the thread starts, so the prober does not touch treeWindow() itself. The new printout gives "answered" or "NOT answered" along with the milliseconds. That makes a missed time-out visible in the output rather than silent.